Once a bracketed paste starts, the reader waits for its end marker with no limit. If that marker never arrives, because the terminal drops it or a stray start marker shows up, every later key is swallowed as paste text. A paste should be given up after a long enough silence and delivered as it stands, so the keys work again. The silence must still be long enough that a paste stalled by a slow remote link stays whole.

Right now poll only resolves the decoder's unfinished input when decoder_.pending() is true, after kEscapeTimeout of quiet since last_input_. An open paste is not pending in that sense, so nothing ever ends it. I want a second, much longer quiet spell that applies while the decoder is inside a paste. When it runs out, the reader delivers what arrived and treats later bytes as keys. I can't reuse kEscapeTimeout because its 25 ms would split ordinary pastes. Over TCP, one lost segment stalls for a retransmission timeout that starts at 1 s, so I pick 2000 ms, twice that. It sits next to the escape timeout in the header with that reasoning written beside it.

In poll, the wake time, the -1 infinite wait and the end-of-timeout check all have to consider this paste deadline as well as the escape one. The decoder needs a way to report that it is mid-paste and a way to give the paste up. A test should drive a fake clock to pin down three things. Silence lasting the bound minus 1 ms delivers nothing, but reaching the bound does. Pieces each arriving within the bound stay one paste, including a terminator split across pieces. After a paste is given up, a following Ctrl-C and a lone Esc decode as keys.